Closing the main window while a catalog import runs closes the databases under the import. Every further record then fails. The program may also keep running after its window is gone. Closing mid-import should end the import the way a cancel does: committed batches kept, no per-record messages. Then the window and the program should end.

Today closeEvent only checks unloaded_ and then goes on to Form_QueryUnload and the normal teardown. Nothing stops it from shutting the catalog while ASCIIimport is still inside CatalogImport::run. Closing can happen even while the window is disabled, because the window manager's close button still works. The import then keeps writing into a closed database, and each record fails on its own. I'll have the window hold a pointer to the running CatalogImport, set around run(), plus a flag that a close is pending. closeEvent then cancels the import, sets the flag and ignores the event. After run() returns, ASCIIimport sees the flag, clears it, calls close() if not yet unloaded, and returns false without refreshing the list. I prefer this to tearing down from inside closeEvent, because the catalog has to be released before it is closed. CatalogImport needs a matching cancel path that rolls back only the batch under way.

The header just needs a forward declaration of CatalogImport and the two members. A test should close the window at the first status-line count during a large import. It should then check that the event loop ends with code 0 and that no messages appear. It should check that only whole batches of 100 are stored, and that the next start offers the unfinished import again.